Windows handed to the desktop window manager before they are mapped are not handled correctly. A caller should be able to register a window that is still hidden, have it embedded right away and reported as not shown, then show it later and get it on screen at its requested geometry, even on a second screen, and stacked below the desktop icon window.

Every existing desktop test registers widgets that are already visible, so registering a window that has a native id but is not mapped yet is never exercised. The manager probably takes some state from the window's mapped status or position when AddWindow is called. With a hidden window that state can be wrong, and a later SetWindowShown may then skip embedding, reset the position to the origin, or fail to restack the window under the _NET_WM_WINDOW_TYPE_DESKTOP icon window. How AddWindow and SetWindowShown actually handle the unmapped case still needs a look, and the fix belongs there, not in a test-side workaround like always showing the window first.

The test should pin down the whole sequence. First create a desktop-type icon window covering 1280x720. Then create a frameless QWidget at 1380,80 on the second screen and get its winId without showing it. AddWindow should return 0, IsWindowShown should report false, and the window should already count as embedded. After widget->show() and SetWindowShown with ShowNormal, the window should be reported shown, still embedded, and its root position should be exactly 1380,80, not moved to the origin the way a wallpaper on the primary screen is. The stacking check needs QTRY_VERIFY because restacking can land asynchronously. The widget goes into m_widgets so cleanup stays the same as in the other tests.